The scan benchmarks compare the real scan against a floor that only lists the rom folders and reads the game list (plus the clone list for merged mode). But the real scan also writes its available-games list, replacing the old file the way every list is replaced. So the floor leaves out work the scan cannot avoid, and the gap looks bigger than it really is. I want floors for plain and merged scans that include writing that output once. I also want repeated runs to measure the work itself, not page-fault overhead on virtual machines.

The file currently has one floor for the plain scan and one for the merged scan. Each reads the game list into records, lists every rom folder, and in the merged case also reads the clone list. BM_Scan and BM_ScanMerged then measure the full operation. That operation ends by writing the available-games list. Judging by the header comment, lists are written by replacing the old one. None of that I/O is counted in either floor. An fsync that waits on the journal is probably not trivial next to listing 12,000 zips, so the comparison is skewed.

I'll add a helper, floorWithWrite, parameterized on merged. It does the same reads as the existing floors and then performs one platform::atomicWrite of realistic output. To make the bytes representative, I'll run setup::runScan once before the timed loop, using setup::requestScan(merged). I'll then read the resulting kAvailableList file through platform::readFile. That way each floor writes exactly what the corresponding scan writes, sized correctly for merged versus unmerged. The target is a separate floor.txt under cfg/multiarc, so the real list is left alone. I'll fold the bool result into DoNotOptimize together with the record counts. The existing floors stay as they are. The new ones are registered next to them, so the output reads as floor, floor with write, then the real scan.

The write's flush depends on disk contention from other programs. I'll say so in a comment so readers treat the variance as expected rather than as a regression. I'll also extend the header comment to describe the new floors.

Separately, repeated iterations allocate large buffers for records and output. glibc trims the heap or unmaps large mmap'd chunks after each iteration, so the next iteration pays first-touch page faults again. On a VM that cost can exceed the work itself. Rather than restructuring every benchmark to reuse buffers, I'll replace BENCHMARK_MAIN with an explicit main. It calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 MiB, which keeps freed memory in the process. It then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. This needs <malloc.h>, so it is glibc-specific. That should be acceptable for this benchmark, though it is worth checking that the build only targets such platforms. The setting applies to every benchmark in the binary equally, which keeps the floor-versus-scan comparisons fair.

To check the result, the new floors should run without errors, and the pre-loop scan must actually produce a non-empty available list. An empty `out` would silently make the write floor cheap. Each write floor should come out at least as slow as its read-only counterpart and no slower than the matching real scan. If the floor exceeds the scan, that suggests the scan writes differently than assumed and needs a look.